The Word automation layer has two document backends: one works on the file directly, the other drives an office engine. Each keeps its own copy of the view and selection rules: view types, seeking into headers and footers, selecting the whole story, and where typed text lands. The two copies can drift, so the same script could behave differently depending on the backend. I want these rules, and their error messages, to live in one shared place so both backends behave the same. Each backend should only supply its story text and apply edits.

In this backend, AppState holds the view type, the seek target, the whole-story flag and a caret as loose fields. It has four small wrapper classes on top. ViewImpl validates the view type against wdNormalView up to 8. It drops back to the main document when leaving print view, and it refuses a seek outside print layout. SelectionImpl hides the text unless the whole story is selected, strips the final paragraph mark, and splices typed text either over the whole body or at the caret. WindowImpl and PaneImpl only pass the state along. The engine-driven Session carries the same four fields and its own ViewImpl with the same checks. That is the duplication I want gone.

My plan is to put the rules into a shared word::ViewState. A small word::ViewHost interface lets a backend say only what differs. It hands out its ViewState, checks that it is usable, reports the text of the story the view points at, types text, and gives a Find over that story. Shared word::WindowOf and word::SelectionOf then build the Window, Pane, View and Selection objects from any host. I considered keeping the wrapper classes and calling shared helpers from each one. That would leave two sets of class boilerplate to drift apart, so making the state itself the host is the smaller surface.

For this backend, AppState becomes the host. ShownText returns the raw story text, final mark included, or nullopt when the seeked header or footer does not exist yet. Stripping the mark and the whole-story gating then belong to the shared Selection, so both backends agree on them. TypeText asks view.Type for the new story text, writes it with SetText, and records the outcome with view.Typed. Session can instead turn the same result into a single edit at a position, or into a full assignment. Find's resolver needs the state to outlive the returned object. So AppState also derives from enable_shared_from_this and captures shared_from_this(). I need to confirm it is always created through a shared_ptr, or that call will throw. StoryOf moves onto AppState, and ResetView gives way to view.Reset() in Open and Add.

Edge cases need care. Typing an empty string into a header or footer that does not exist must still create nothing, and that early return stays. The old code also returned early for empty text outside whole-story mode. Now that case reaches view.Type and SetText. I have to check whether SetText with unchanged text counts as an edit, for example by bumping the generation or marking the document dirty, and guard against it if it does. The caret must still be clamped to the body, and typing after the final mark must never happen. That now depends on ViewState::Type, so it has to hold there. Seeking into a missing header must still read as empty.

Other parts follow from this. Session gets the same treatment: it overrides CheckUsable, View, ShownText and TypeText, resets viewState on Open, and reads the seek through viewState.Seek(). Its wrapper classes go too. The shared header has to be added to the build. The error texts for a bad view type, an unavailable seek and a seek outside print layout should move over unchanged, since scripts may match on them.

Tests should run the same script against both backends and compare the results. The script should cover the view type bounds and seek validity, and check that leaving print view resets the seek. Text must be empty until WholeStory is selected, and come back without the final mark. Typing should replace the story after WholeStory and then insert at the caret on later calls. A seek into an absent footer should read empty, and typing there should create the footer. Opening another document must reset the view.